The single-copy guard, the "bring the window to the front" helper, the splash screen and their tests are written with German identifiers. Examples are the guard class, its methods, the enum of start outcomes, the test fixture and its helpers. The rest of the project reads in English, so these parts are harder to follow and review for anyone who doesn't read German. I want these names in English with no change in behaviour. The socket's file name, the request text a second start sends, and the name of the folder moved aside must stay exactly as they are.

The test file drives the single-copy guard through a fixture called Einzelstart. It has three helpers. warteAuf pumps the event loop until a condition holds, trying at most 500 times. zweiterStart runs a second start on another thread through EinzelInstanz::rufeLaufendeKopie. fremderBenutzerVersucht forks, drops to uid and gid 65534, and writes the "nach vorn\n" request to the socket. The tests use lausche, melde, setzeZwischenschritt and the Anmeldung enum. A separate ToFront-style test calls HoleFensterNachVorn on a minimised window and on a hidden one. The test names are already English sentences; only the code identifiers are German.

The header and implementation are being renamed alongside this file. EinzelInstanz becomes SingleInstance. rufeLaufendeKopie, lausche, melde and setzeZwischenschritt become callRunningCopy, listenFor, report and setIntermediateStep. Anmeldung becomes Login, with AlreadyRunning and WithoutGuard. HoleFensterNachVorn becomes BringWindowToFront. Once that lands, the tests stop compiling until they follow. So this file's job is a faithful mechanical rename. Each test should keep exercising the same paths, with the same assertions and waits, so the suite still shows that behaviour did not move.

While I'm here I also rename the fixture and its helpers to match: SingleStart, waitOn, secondStart and foreignUserTries. The local variables get the same treatment: pfad_ to path_, ordner_ to folder_, gerufen to called, and the second-start thread and flags. In the minimise test I pick shownWindow and hidden, not plain "window", to keep the two widgets easy to tell apart. In the stale-socket test the second guard becomes newcomer. A few names are left as they are: erste, ergebnis and the Erste enumerator. The header keeps Login::Erste, so the test has to match it, and I'm not widening this step to rename that value.

Some strings look like names but are behaviour. They must not be translated. The "nach vorn\n" bytes in foreignUserTries have to match the request constant the implementation sends and expects. The socket file "wirbelrund.instanz" is what the standard path uses. The ".beiseite" suffix and the "inhalt" subfolder are what the folder-in-the-way test checks: the blocking folder must be moved aside, not deleted. Translating any of these would quietly turn a rename into a protocol or on-disk change.

Other code has to move with this. Every caller of the guard and of the to-front helper needs the new names, probably the start-up code in main. The splash's fortschritt, zaehler_ and Bild are becoming progress, counter_ and Picture. So the splash test further down this file, and anything reading those members, still needs a look. The start-check test file gets a similar rename of its helpers.

For verification, the existing tests are the right pins, and they need no new cases. A plain start with no running copy must go on. Repeated second starts must each raise the callback once. A leftover regular file in the socket's place must be taken over. A race injected through setIntermediateStep must yield exactly one Erste and one AlreadyRunning. A folder in the socket's place must end up under ".beiseite". SIGTERM and SIGINT must each reach the quit callback. The foreign-user test still skips unless run as root.